The XML scan runs on worker threads, and a process that exits while a scan is still running can crash. The scan reads function-local statics (compiled patterns, byte arrays) that exit() destroys under the running worker. The scan should hold nothing that exit tears down, and its verdicts must not change: the XML-declaration test, the encoding check and the markup after "<!" all behave as now. Separately, an empty element such as <a/> past the nesting limit is let through, yet the reader below counts it as a level. It should be refused like an open tag.

The scan keeps several function-local statics that have destructors. In `endOfDeclaration` there are three `QRegularExpression`s: the "xml" declaration pattern, the encoding="…" pattern and the encoding-name pattern. In the `Bang` state of `step` there are three `QByteArray`s for "--", "[CDATA[" and "DOCTYPE". When the main thread calls exit(), static destructors run while a worker may still be inside `step` or `endOfDeclaration`, so it reads a pattern or byte array that is already gone. Locking or leaking them would work around that. The simpler fix is to keep nothing with a destructor: plain `constexpr char` arrays for the three markup words, and small hand-written matchers instead of the regexes.

The matchers must agree with the patterns they replace. The declaration check becomes "starts with xml, then either the end or a blank". For the pattern's \s I take the file's `blank` plus '\v' and '\f'. I'll check what `blank` covers; it may not match \s on every Latin-1 character. `nextEncoding` finds each "encoding", skips blanks, requires '=', skips blanks, and requires a single or double quote with a matching close. It returns the position after the close quote and puts the name between the quotes into *name. If any step fails, it searches again from the next occurrence, as the global match would. The name check becomes a letter followed by letters, digits, '.', '_' or '-'. Working on the bytes directly also removes the round trip through `QString::fromLatin1` and `toLatin1`. In `Bang`, the prefix test becomes a helper that compares a literal against the word collected so far. The case-insensitive DOCTYPE comparison wraps the literal with `QByteArray::fromRawData`, which copies nothing and owns nothing.

The encoding loop now runs while `m_result.accepted` holds, instead of returning right after the first refusal. That should stop at the same point, assuming `refuse` clears `accepted`; I'll confirm that before relying on it. An empty or malformed encoding name still maps to a null codec and is refused unless it matches `m_codec`. A quote that is never closed is skipped, not taken as a name.

The depth bug is in `stepStartTag`. On '>' it returned early when `m_previous` was '/', before comparing `m_depth` with `m_limits.depth`. So at full depth an empty element slipped through, and the reader then went one level past the limit. I'll move the limit check ahead of the empty-element return. An empty element is still refused only when `m_depth >= m_limits.depth`, so one at the deepest allowed level still passes. It still does not increment `m_depth` or record declarations, because it opens nothing that lasts. `m_previous` has to survive a chunk boundary between '/' and '>', and it probably does since it is member state; the tests should cut there to be sure.

For tests, one case should scan on a worker while the process exits. That probably needs a child process that starts scans and calls exit, with the parent checking that it ends cleanly. For depth, with a limit of 32, I want these cases:
- 31 opens, then `<a/>`, must be accepted.
- 32 opens, then `<a/>`, must be refused.
- The same with attributes and a blank before "/>", also refused.
- 32 opens, then an open tag, refused.
- Several empty siblings at the deepest level, accepted.

Each case runs as text, as bytes, in pieces of several sizes, and split right before and right after the '/'. Every accepted text should also go through `QXmlStreamReader`, to check that it gets no deeper than the limit.

The existing tests for declarations, encodings and "<!" markup should keep passing unchanged. That is the check that the hand-written matchers behave like the patterns. Cases with blanks around '=', single quotes and several encoding attributes would be worth having if they are missing.